When someone opens a calculation file with NUTRIVAL while NUTRIVAL is already running on the same working directory, a second copy starts. It cannot share the working directory, so the file never reaches the open program. The file should instead open in the program that is already running, and that program should come to the front. The same start-up path should also remember recently opened calculations and the folders used in file dialogs.

Today main loads the working-directory lock and then, after the recovery offer, calls LoadCalculationFile directly on the shell's session for a path given on the command line. Nothing tells an existing run about a new start. The lock only lets one NUTRIVAL use a directory at a time, so a double-clicked .dkal file can never reach the window the user already has open. Before the lock is taken, I want a handover step: if a NUTRIVAL is already listening for the directory this start would probably choose, pass it the file and exit with 0. I can't use ChooseWorkingDirectory for that, because it locks the directory, so I use LikelyWorkingDirectory, which picks the directory without making or locking it.

The running program needs its own open path rather than the bare load call. Shell::OpenCalculationFile waits while a modal dialog is up, so a handed-over file doesn't cut into a question the user is answering, and it then puts the cursor in the prices. main should use it too, so the command-line file and the handed-over file behave alike. After startup main calls ListenForLaterStarts, so that a later start's handover brings the main window forward, restoring it if minimized. Since main no longer calls LoadCalculationFile, it doesn't need the CalculationCommands include. KeepRecentCalculations and dialogs.RememberFolders take the same QSettings, so recent files and dialog folders carry over between runs.

Tests should pin down three things. A second start on the same directory exits with 0 and the first run opens the file. A start with no file still brings the running window forward. A file handed over while a dialog is open opens only after that dialog closes.